The POSIX runner tests and the runner robustness tests each carry their own copy of the same fixture setup. That setup makes a per-test scratch root with tmp and work folders, points TMPDIR at the tmp folder, and restores TMPDIR and deletes the root afterwards. The two copies can drift apart. I want one shared fixture for temp-folder isolation, so each suite only adds what is specific to it.

Right now PosixRunnerTest and RunnerRobustnessTest each define SetUp and TearDown that do the same work. They save the outer TMPDIR into saved_tmpdir_ and build root_ under fs::temp_directory_path() from a prefix, the pid and the current test name. They wipe root_ and create root_/tmp and root_/work as temp_ and work_, then set TMPDIR to temp_. TearDown unsets or restores TMPDIR and removes root_. The only real difference is the name prefix, "kelvane_runner_test_" versus "kelvane_robustness_". The robustness suite also writes work_/in.lua after setup.

I'm moving this into a TempFolderTest base in tests/frontend/temp_folder_test.h. It will expose root_, temp_ and work_ as protected members. PosixRunnerTest will just inherit from it and drop its own SetUp, TearDown and path members. RunnerRobustnessTest keeps a SetUp that calls TempFolderTest::SetUp() first and then writes in.lua. It relies on the inherited TearDown. The base could be a helper object rather than inheritance, but the tests already read work_ and temp_ directly, so a base fixture keeps every test body unchanged.

The root name must stay unique per pid and test name, so two suites with matching test names don't collide. The build target for the new header also needs checking. To confirm, I'll rerun both suites and make sure TMPDIR is restored after each test.